The post text helpers can't be built or tested on their own. Their header and source pull in the shell registry and the screens' multi-line box, only so the post can be reached through the main window. The text operations should stand alone, with no knowledge of windows or controls.

Right now post.h forward-declares Registry, ScreenInstance and screens::MultiLineBox and declares PostBuffer. PostBuffer loads Form1 through the registry, reaches the Text1 box, and shows the window after any change. The source includes screens/controls.h and shell/registry.h for this. The post box is also moving off MultiLineBox, which carried the Qt::AlignAbsolute alignment hack and the context-menu insertion. So a buffer typed on that class would tie the post code to the wrong widget. I'll take PostBuffer out of the post module and put it in the shell. There it hands back a plain QWidget and finds its QTextDocument with findChild, asserting that one exists. Then it needs no particular editor type.

enclose and insert need the box's own text cursor, so they stop being buffer methods. They become helpers next to the main-window bindings, which cast to postbox::PostBox and call changed(). The post box's Text1 lookups, checkSpelling and addMenuAction there also move to PostBox. Tests should check three things. The post functions work on a bare QTextDocument. append, wrap and clear still show a hidden main window. enclose leaves the selection inside the new pair.